When the client signs in to a proxy with Basic credentials, Wine's WinHTTP sends the request's headers with the CONNECT. It then also sends them inside the tunnel, so the proxy password reaches the API server. The fake API server the tests run against accepts such requests without complaint, so the leak goes unnoticed. The test server should refuse a request that arrives over TLS carrying a Proxy-Authorization header. That makes a client which lets proxy credentials through the tunnel fail its tests visibly.

Today, answer() sees that a request came in over TLS (c->tls != NULL) and only rewrites its target to origin form. After that it serves it like any other. The head is already in c->in, with request.head_length giving its extent, so nothing has to be read again. The existing 400 path, answer_bad(c), replies 400 and closes the connection, which is the visible failure a test needs. I will reuse it and keep to the refusal the header comment already describes. The comment needs extending to say a TLS request with Proxy-Authorization is also refused.

For the check I scan the raw head for a newline followed by "proxy-authorization:", comparing case-insensitively with tolower, which means including ctype.h. Requiring the leading newline keeps a match from landing inside another header's value or in the request line. It also means the name must start a line, which a header always does after the request line. Parsing every header just for this seems more than needed. The scan stays within head_length, so the loop bound i + name_length <= length keeps it inside the head. A name written with spaces before the colon would slip past. WinHTTP does not write it that way, so that is probably acceptable.

Plain-HTTP requests are left alone, because there a proxy legitimately forwards or strips the header. A test should run the client with --sign-in through a proxy over HTTPS. It should expect success once the client drops the header after the tunnel stands, and a 400 if it does not.